The converter writes WebP, AVIF and HEIC, but it cannot write JPEG XL, and the folder filter cannot pick up .jxl files as sources. Users who want JPEG XL must go through a second tool. The output list should offer "*.jxl - JPEG XL". The filter should gain a JPEG XL box. The command line should accept an encoder effort setting, and values outside the encoder's valid range should be usage errors. Quality should control JPEG XL output as it does for the other formats, and lossless mode should keep every pixel. Settings files saved before JPEG XL existed must still load to the output type they chose.

The CLI tests cover the three newer codecs in two places. One test encodes a 120x80 BMP at quality 10 and 95 and checks that the size reads back as 120x80 and that the quality-10 file is smaller. The other encodes a plasma PNG losslessly and compares it pixel by pixel. AVIF already has a special case there: ImageMagick does not read the identity matrix of lossless files exactly, so the test decodes with avifdec when that tool is present and skips otherwise. JPEG XL joins both loops, and I expect the same pattern to fit.

The decoder needs care. The tests read files back through ImageMagick, and an ImageMagick build may lack JPEG XL support. When djxl is available, I decode to a PNG next to the output and check that. In the quality test, when djxl is missing, I skip only the dimension check for jxl. The file-size comparison between q10 and q95 stays, because it needs no decoder. The lossless loop continues past jxl the same way it does past avif. djxl prints to stderr, so I redirect its output to keep the test log clean. Making djxl a hard requirement would break the tests on common builds, and that is why I do not.

Encoding at full effort is slow, so the tests pass a low effort value alongside `--avif-speed 9`. That means the CLI needs an effort option, and its bounds need usage-error cases. libjxl's effort runs from 1 to 9, so 0 and 10 must be rejected, the same way `--avif-speed 11` and `fast` are. I should confirm what the parser does with non-numeric input. It probably shares the avif-speed path.

Other parts change with this. The output format list gets "*.jxl - JPEG XL" at index 32, after HEIC, so it grows from 32 to 33 items. Appending is important: settings files store the item text, and earlier indices must not shift. The configuration test should load every stored type from 0 to 31 and confirm each keeps its index, and a loaded "*.jxl - JPEG XL" should select index 32. The folder filter gets a `jxl` box stored after `heic=0` and before the [PFRB] section. SearchExtensions goes from 35 entries to 36 and ends with ".jxl". The codec registry gains "JPEG XL Image".

OutputOptions documents its option order by numeric option ids. JPEG XL quality follows HEIF's in the order, and the header comment gives its id as 95. The CLI's error message for an invalid out_format lists the valid items, so it now ends with the JPEG XL entry.

The tests should pin down a few things. The quality setting must change the size of JPEG XL output. Lossless JPEG XL must round-trip exactly through djxl. The image dimensions must survive encoding. Out-of-range effort values must be usage errors. Older configuration files must keep their meaning.